The stage-start and end-of-level sequences have no sounds of their own. When a level's name appears, when the "Go" cue shows, and while the score counts up at the end, the game either plays nothing or has no generated wave file to load. The generated sound set needs three more effects. One plays when the level name appears, one plays on "Go", and one loops under the score count-up. They should be built like the existing effects, so a fresh asset build gives the start and end of a level the same audio finish as the rest of the game.

The sound generator already has a block of effect recipes, each a small function that mixes Pluck, FmTone and FrameDrum voices into a SampleBuffer. Each one is finished through Finished with a target level, and GameSounds lists it by its output path under data/sound. Nothing in that list yet covers the level opening or the score tally. Another part of the game expects LevelStartStage.wav and Go.wav to exist, and a companion check appears to expect each of them and ScoreTick.wav within a duration range. So the missing piece is three recipes plus their entries.

I'll add them as their own commented endlevel section, matching the begin/end markers the file already uses, so they sit next to the effects group. LevelStartStage gets two plucks a fourth apart, five semitones up from 293.66 and offset by 0.12 s, over a Dum stroke, in a 1.0 s buffer. Go is a rising fifth of FM tones from 587.33 with a Tek stroke, in 0.8 s. ScoreTick is meant to loop, so its buffer is exactly 1.0 s and holds four short 2093 Hz ticks at 0.25 s intervals, which gives four a second and wraps evenly. The distinct seeds 401–404 keep the plucks and drums deterministic and separate from the existing effects. I don't need a new voice type, because the existing building blocks already cover these sounds.

The risk is in the lengths. The duration check probably allows only a tight 0.9–1.1 s window for ScoreTick, and 0.5–1.5 s for the other two. I still need to confirm that Finished does not trim or pad the buffer past those bounds. A test should regenerate the three files and assert that each exists, has the expected duration, and is non-silent. For ScoreTick it should also confirm that the ticks fall at quarter-second spacing, so the loop stays steady.